A batch IP change gives every camera the same mask and sets no gateway, so a site whose cameras sit on different subnets, or need a particular gateway, cannot be readdressed in one pass. Technicians want to hand over an address plan keyed by MAC, where each camera can carry its own mask and gateway. The dispatcher should send each planned camera exactly what the plan says and leave unplanned cameras as they are handled today. It should also fail clearly, not quietly, when the helper library is too old to set a gateway.

Today the dispatcher turns an IP task into one helper ModifyDevIp call carrying the MAC, the new IP and a mask. In the tests that mask is 255.255.255.0 for every camera, and nothing anywhere carries a gateway. The dialog is getting an address-plan import (a CSV of mac, ip, mask, gateway, name), so the dispatcher has to accept per-camera mask and gateway and pick the helper call that can actually deliver them.

I hand the plan over per MAC with a new AddressCamera(mac, CameraAddress{mask, gateway}) call, made before the camera is enqueued. The other route the code suggests is to widen Enqueue. But Enqueue copies fixed-length texts into a DeviceTask and is shared by every task kind, and most callers would pass empty extras. A small map in the dispatcher keyed by MAC keeps Enqueue unchanged, and a worker can look the camera up when it runs the task. BeginBatch clears the map, so a plan never leaks into a later batch.

Choosing the call works like this. A camera with a plan goes through the helper's ModifyDevIpEx when it exists: an empty mask becomes 255.255.255.0, and an empty gateway is passed as empty so the camera keeps the gateway it has. A camera without a plan keeps the ModifyDevIp path, unchanged. If the helper has no ModifyDevIpEx, a plan with only a mask can still go through ModifyDevIp, and the camera then picks its own gateway. A plan that asks for a gateway cannot be honoured, so that task fails with ReasonCode::NoLibrary and a result of 0. Quietly dropping the gateway would leave the camera somewhere other than where the technician planned.

These rules are what the tests have to pin down, one parameterized case per branch:
- unplanned: ModifyDevIp with the default mask, no extended call;
- mask only: the extended call with the planned mask and an empty gateway;
- mask and gateway together;
- gateway only: default mask filled in;
- old helper, mask only: ModifyDevIp with the planned mask;
- old helper, with gateway: no call at all and NoLibrary.

Every case also registers a plan for a second, unrelated MAC, so a lookup that ignores the MAC would show up. The extended calls are recorded into a vector under a mutex, because workers call the helper off the test thread. Each record is the space-joined "mac ip mask gateway", so an empty gateway shows as a trailing space. The case struct holds the address as a std::optional to express "not handed over", which needs the optional header.

A separate test covers the plan lasting only one batch. The first batch plans a /16 mask and runs. The second batch enqueues the same MAC with no plan, and I expect its ModifyDevIp to carry 255.255.255.0 again. For the second batch I wait until the helper has seen two calls rather than waiting on batch-done again, probably because the window has already recorded one batch finishing.

Elsewhere, the header documents CameraAddress and the fallback rules, and the dialog tests cover parsing, refusing and confirming the plan. The dialog is what calls AddressCamera for each planned row before it enqueues.